The Help button currently passes the operator's guide to whatever program the desktop has for Markdown or text. On many machines no such program exists, so the operator only gets a message to open the file by hand. Help should show the guide inside the program, in its own window. Pressing Help again should bring that window forward rather than open a second copy.

Today OnHelp finds the guide through the operator-guide lookup and hands its path to QDesktopServices::openUrl. If that fails, it shows a MessageBox asking the operator to open the file by hand. The result depends on what the desktop has installed, and a bare kiosk or a fresh install often has no Markdown handler at all. I am keeping the missing-guide branch that returns early. I am replacing the desktop hand-off with a GuideViewer window owned by the main widget, declared in app/window/guide_viewer.h, and I need to check that it renders the guide file it is given.

To stop a second press from stacking duplicates, I look for an existing GuideViewer among the widget's direct children with findChild and FindDirectChildrenOnly. I only create one when none is found, and I set WA_DeleteOnClose so a closed window is destroyed. That way the next press builds a fresh viewer instead of finding a dead one. Either way I call show, raise and activateWindow so the window comes to the front. The QDesktopServices and QUrl includes go away, and the OnHelp comment in the dialog header needs rewording. A test should pin down that one press opens a single viewer and a second press leaves exactly one. After the viewer is closed, another press should create a new one.